Reopening a recordset on a query already seen still looks up and returns its streaming statement by the full SQL text, hashing and comparing that long text each time. I want a query's prepared statements to be reused by a cheaper key. Idle statements should stay bounded and still be dropped after a schema change.

Today `StatementCache::Release` puts an idle statement into `idle_`, a multimap keyed by the statement's own text, and `Acquire(sql)` finds one by that text. A recordset's stream statement is always the `stream_sql` of its `QueryShape`, so every stream statement it uses has the same text. A number handed out per shape can find them without touching the text at all. I'll add `Acquire`/`Release` overloads that take a pool number, backed by a map from number to a vector of statements. Keeping the text key would be simpler, but it repeats the hashing that this change is meant to avoid. The refetch statements stay on the text path for now.

Edge cases. An unknown or empty pool prepares a new `Statement`. A null or invalid statement is not kept. A statement is `Reset` before it is stored. Each pool keeps at most 4 idle statements, so nested opens cannot pile up. Once 256 pools exist and a new one arrives, I clear them all, which is cruder than LRU but bounded. `ClearIdle`, and therefore `Clear`, must empty the pools too, or a statement from before a schema change would survive. `QueryShape` needs a `stream_pool` field, probably filled in from `NewPool` in `DescribeQuery`. `RecordsetCore::Open` and `Invalidate` must pass it.

Tests should check that:
- a released statement comes back as the same object;
- a fifth idle statement in one pool is dropped;
- a statement acquired after `ClearIdle` is fresh;
- an invalid statement is never reused.